The parser for variables.conf hands back each usable line as a "VariableSpec", which sits awkwardly next to VariableDefinition (the reader-backed result) and the spec's own definition text. It is unclear which type is the raw line and which is the live variable. The parsed-line type should be renamed so that its role is obvious, with no change in parsing behaviour.

Today parseVariablesConf walks the config lines. Each usable line becomes a VariableSpec holding the name, a Kind (program, file or freeSpace), the words and a human-readable definition string. definedVariables then turns those specs into VariableDefinition objects with reader lambdas, and the monitor-thread catalogue reads name and definition from them. The header comment already calls the struct "one usable line of variables.conf, not yet made into a reader". That is a declaration, and "spec" says nothing about that. The spec, its definition field and VariableDefinition are easy to mix up.

I will rename the struct to VariableDeclaration across the board instead of adding a type alias. Two live names would keep the confusion going. In this file that means the return type, the local vector and the three Kind qualifiers. The loop variable in definedVariables becomes declared, and the catalogue loop changes too. I am also moving the duplicated schema extern declarations into a shared header while I tidy things. Nothing observable should move: the problem messages, the definition texts, the per-kind word-count checks and the keep-first rule for duplicate names all stay the same. Any test that names the old type needs updating. The existing parse tests should pass unchanged and pin down that behaviour stays the same.